The reader surface code still uses opaque, meaningless names for the reading typeface type and its helper, the shared translator, and the clipboard copy helper. This makes it hard to read and maintain. These should be given descriptive names that say what they do. Behaviour must stay exactly the same, so nothing visible to users changes.

In MarkdownSurface, update() takes its typeface as a ZovuzAdezozud. render() passes zovuzadezozud::rawValue for the "font" field and RovazIzuzodividar::shared().code() for "language". receive() handles the "copy" message by calling doroVuzorUviz. None of these names say what they are, and it is unclear why they look like this. They are used in other places too: ExpandedReadingView calls the same copy helper and connects to the translator's languageChanged signal. So this is a project-wide rename. I am not making a local fix. In this file the typeface type becomes ReadingTypeface with a readingtypeface namespace, the singleton becomes Translator, and the copy helper becomes copyToClipboard. The headers, the Signature struct holding the typeface, and every other caller have to change together, or the build breaks. I still need to check the declaration of update() in the header.

The logic stays the same. The payload keys, the rawValue mapping, the language code and the second argument to the copy call are all unchanged. No new test is needed. The existing tests should compile against the new names, and they should still confirm that the font and language values reach the page.